Passing a numeric command-line option a value of up to nine characters that are not all digits, such as "zzzzzzzzz", can push the number parsing into signed integer overflow. That is undefined behaviour. Such values should get the normal "must be a number between 1 and N" error and nothing else.

In HeadlessTestRun::ParseNumber, the length check stops inputs longer than nine characters, and the comment claims nothing can overflow. That only holds for digits. The loop keeps running after it sees a non-digit. It goes on computing number * 10 + (c - '0') for every character, even once digits is false. A letter like 'z' adds far more than 9 per step. A high-bit char may give a negative value if char is signed. Over nine characters the int32_t accumulator can overflow before the later check throws the result away.

My fix is to stop the loop at the first non-digit. At most one bad character then reaches an accumulator that held at most eight digits, so the value stays within range. The result is ignored anyway because digits is false. I prefer this to checking each character before adding it, because the loop stays short and the reject path is unchanged. I also correct the comment.

A test should check that nine letters, mixed input like "12a", and high-bit bytes all produce the error message. It should also check that "0" and the empty string are still rejected and that in-range values still parse.